The bilinear sampling header does not match the project's formatting conventions. Template declarations such as writeBlend, sampleClamped and sampleWrapped put the template line and the function signature on one long line, and there is a stray doubled blank line after the namespace opening. The file should be reformatted to the common style so that diffs stay clean and the formatter reports nothing. Behaviour must stay unchanged.

The code itself is correct. What goes wrong is that running the formatter over it produces changes, because the project style now places a template head on its own line above the declaration. In tlBilinear, writeBlend, sampleClamped and sampleWrapped still have the template head on the same line as the signature. There is also an extra empty line directly after the namespace opens, ahead of the tlCorners comment. The same style is being applied to the sample helpers, the edge, noise and median code, so this file should follow it as well. Otherwise it is the only one left that shows differences under the formatter.

This is a whitespace-only change. I move each template head onto its own line and remove the duplicate blank line. I leave bodies, names, template parameters and the clamp logic in writeBlend as they are. I do not also bring in clean-ups such as folding sampleClamped and sampleWrapped into one function. That would mix a real change into a pure reformat and make the history harder to read. Nothing new has to be tested. The existing sampling tests should pass unchanged, and a formatter check on the file should produce no differences.